The players tab in the main window is an empty shell today: its constructor only sets the object name, so the tab shows nothing. It should become the league player statistics page. That means a grid of season player stats with team logos and double-click to open a player profile, a name search that steps through matches and asks whether to continue, a "Displayed : <season>" indicator, a Refresh button, and a legend explaining the columns. The grid must reload whenever the season data reloads, so users can browse and look up players for the current season.

Right now the PlayersTab constructor does nothing but name itself "TabSheet1". No grid, no controls and no reload hook exist, so the tab stays blank, and nothing refreshes it when the season changes. I need to build the whole page in the constructor and add three behaviours: refresh, the Refresh button handler, and search.

For layout I'll keep the fixed geometry and the object names the rest of the app probably expects: "DBGrid1", "DataSource1", "Sestr", "sBitBtn1", "sPanel61" and the sLabel names. Shell, grid helpers or saved settings may look widgets up by these names, which is why I'm not renaming them. The grid is a QTableView with a ResultSetModel, wired through GridView::attach and applyStyle. The style has 24px rows, a fixed color given as a BGR value, and only a vertical scrollbar. A LogoDelegate draws team logos keyed on the current LeagueName. Double-click to profile goes through DetailOpeners::openProfiles rather than a hand-written connection, so it behaves like other tables. The legend text comes from PlayerTableLegend and is set in a monospace font so its columns line up.

Refresh has to be safe when there is no data. I reset the model to an empty ResultSet before running the query, so a failed or skipped load leaves an empty grid instead of the previous season's rows. If SeasonPlayerTable is empty I return right after updating the "Displayed" label. Otherwise the query comes from PlayerQueries::playerTable. Fields 2 through 15 get a "0.0" format, and field 2 is then reset to "0", so the order of those calls matters. Column widths follow: 0 is 137, 1 is 127, 2–15 are 42, 14 and 15 are widened to 55, 16 is 86, and 17 and 18 are hidden at width 0. Then grids().Magic applies the saved layout and the PTS sort. The Refresh button wraps refresh in shell_.runCommand so it gets the shell's usual error and cursor handling. Calling refresh directly there would skip that handling.

Hooking into the reload is the other half. I register refresh with reloadChain at ReloadStage::Players, so a season reload repopulates the tab in the correct order. I also add a start-up step that touches shell_.details(), so the detail windows exist from start-up. The profile opener probably relies on them.

For search I read the "c1" field, the name column, from the current result set. If there's no result set or no such field, I bail out. The names go to PlayerSearch::run, which owns the matching and the "continue?" loop. I pass it a callback that selects the row, scrolls to it, and asks "Искать дальше?" through the notifier. If the run returns a final row of zero or more, I select that row. Enter in the line edit and the Search button both trigger this.

Tests should cover several cases. An empty SeasonPlayerTable should give an empty grid and update the label. Field 2 should display as an integer while 3–15 show one decimal. Columns 17 and 18 should be hidden. Search should select each match in turn and stop when the question returns false. A missing "c1" field should be a no-op. PlayerSearch, PlayerQueries and PlayerTableLegend may need adding or checking elsewhere, and the header needs the new members and slots.